A connection failure that must end the program currently goes through two routes. One is a separate end-handler override. The other is the store's installed feedback. Tests and the start-up each juggle the override and then reset it. I want one place that decides how the program ends, so tests and start-up all plug into the same feedback. The goal is that a forgotten reset cannot leave a stale handler behind.

Right now EndProgramAfterFailure calls g_endHandler if SetProgramEndHandler installed one, and otherwise falls back to storeFeedback().endProgram. Most test fixtures set the override in init, and each clears it with SetProgramEndHandler(nullptr) in cleanup. TfmMain::FormCreate installs a no-op and clears it with a scope guard. Having two layers is redundant, because StoreFeedback already exists to be swapped out. I'll remove the global and the setter, and EndProgramAfterFailure will just call storeFeedback().endProgram(). Tests assign storeFeedback().endProgram directly, in init or in the test itself. The start-up uses std::exchange in its guard to put back whatever was there before, rather than resetting it to null.

Some edge cases need care. In cannotConnectWithoutWindows, setStoreFeedback({}) wipes the counter, so I have to reinstall it right after or the test would really end. deletionRestarts needs a member m_ends, and it needs to include StoreFeedback.h. Cleanup no longer resets anything, so I should probably check that the test environment restores the feedback itself. The header comment has to describe the new flow. The tests should pin down m_ends being 1 when restarting and 0 otherwise.